When a whole-terminal read or write goes wrong part way, the messages hide what happened. If a present unit fails to load, it is quietly dropped and the read is reported as a full success. A lost answer to "is this unit there?" is taken to mean the unit is absent. Errors never say why: no answer, a wrong byte, or a short reply. A failed write does not say which units were written or whether the terminal was left in service mode. If leaving service mode is refused, the write is still reported as a plain success. Display text the terminal cannot show is sent anyway and appears as "?".

Every outcome should name each unit that was not read or written and give the reason. Each should also say where the terminal was left. Text the terminal cannot display should be refused before anything is sent.

Today the flows turn every failed step into a bare yes or no. In a whole-terminal read, a present unit whose read fails, such as the interface unit cut short at its last frame, is simply left out. The units after it are renumbered and the status still says "Настройки загружены". The single-unit error texts stop at "Ошибка загрузки настроек блока …!". The write-failure texts stop at "Ошибка записи настроек …!" or "Ошибка записи в блок …!". So the user cannot tell a dead line from a refused frame, and cannot tell which units already hold the new settings. The worst case is "leaving service mode refused", which is currently reported as an ordinary successful write.

The cause is that the reason for a failure is dropped where a step fails. I want it carried up to the presenter as text: "Нет ответа от терминала", "Неверный ответ: 02 вместо 01", or "Неполный ответ: 1 из 65 байт данных". The unit query has a second problem. A timeout on the unit's presence query is read the same way as an "absent" answer. No answer has to count as a link failure, never as a missing unit. In a whole read, that unit is named with "нет ответа на запрос присутствия блока". In a single-unit flow, the error becomes "Нет связи с терминалом!". In a whole write, the write stops before service mode is entered and reports "Ничего не записано."

One option the code suggests is to fail the whole read as soon as one unit fails. I reject that, because the other units' values are real and useful. Another option is to keep the silent omission. That is what misleads people now. Instead, a partial read becomes a warning with its own "Не загружены настройки из:" block. The status reads "Настройки загружены не полностью", and the failed units are listed under their own numbering. The main window can then mark such a page as not holding terminal values.

Writes need a report with three parts: what was written, what was not and why (units never reached say "запись не начата"), and the service-mode state. When the first unit fails, the report says "Ни один блок не записан полностью." If the service-mode entry goes unanswered, nothing is written, but leaving is still attempted. If leaving also gets no answer, as when the terminal dies mid-write, the report ends with the warning that service mode may still be on instead of "Сервисный режим снят." A refused leave after a complete write keeps "Настройки записаны" but becomes a warning carrying that same sentence. Every partial write sets "Настройки записаны не полностью".

Display text needs its own check at the encode step, before the link is opened or anything is sent. The check looks for characters outside the terminal's code page. Cyrillic, € and № pass. Others are listed once each in order of appearance, so "中✓中" becomes "中✓". The field is marked and named in the outcome as the failed field, with the failed step set to Encode.

The tests should pin the exact message texts and icons, the frames actually sent, and the status lines. They should also pin which units' values land. I will add cases for the lost presence answer in every flow, for service mode unanswered, for the terminal dying mid-write, and for the code-page refusal in both the single-unit and whole-terminal writes. I will also keep a case proving that code-page characters alone still write.